Every enum attribute read makes a heap-allocated upper-case copy of its value just to look it up, and enum reads happen once per attribute across whole spreadsheet parts. Enum lookups should stop allocating for ordinary short values, with case-insensitive matching and results unchanged.

Today TXpgEnumType keys FOrdinals by std::u16string, so Find has to build an owned upper-cased std::u16string from the attribute value before it can call find. That allocation is the cost on the hot path. If the map keys by std::u16string_view instead, Find can upper-case a short value into a stack array and look up a view of it. Values longer than the fixed buffer fall back to an owned upper-cased string, so there is still no length limit on what can match. The views need stable storage, so the class gains FUpperNames, a vector filled once in the constructor and never grown again, which means its elements never move.

Viewing the class's own members creates a hazard: a defaulted copy would carry views into the source object's vector. I delete the copy constructor and copy assignment so that this cannot happen. Call sites that copy TXpgEnumType still need a look. Tests should pin down case-insensitive hits, the -1 result on a miss, and a value longer than the stack buffer.